A report page can stall for a long time when one field holds a huge text, for example megabytes in a restored file. A single value, or a wrapping object, should show only a sane amount of text. The cut should be visibly marked so the reader knows text is missing.

Today `linhas` passes the whole text to the measurer. A wrapping object gets `quebrar` over the full width with no limit on the line count. A non-wrapping object gets `encurtar` after every newline is replaced. With a field of megabytes, that measuring work happens on every page render. I'll add two limits to the header, `MaisCaracteres` (10000) and `MaisLinhas` (50), plus a visible `MarcaCorte` suffix. The text is cut to the character limit before any measuring, because measuring first and cutting afterwards would still pay the full cost.

Edge cases. A non-wrapping object gets the mark appended before shortening, and only when the text was cut. A wrapping object keeps at most `MaisLinhas` lines, and its last line is shortened to the width minus the mark's width so the mark still fits. Short texts must come back unchanged. Tests should pin the exact limits: text longer than 10000 characters, more than 50 wrapped lines, and the mark's presence.